The DIANA and DISMAN distance writers put each atom's current name into the file, not the name the target program uses. As a result, their own readers cannot take back what we write. DISMAN, for example, numbers methylene protons 1/2 where IUPAC uses 2/3. Separately, in the CYANA-family writers, a group that has no name in the target form is written under its current name. If that name holds '#' (an XPLOR group such as HIS HD#), the program reads the rest of the line as a comment and the restraint is broken. Such restraints should be left out and counted in a warning instead of being written corrupt.

Today writeByResidue, which writes both the DIANA and the DISMAN forms, prints a.atomName and b.atomName directly. Unlike writeCyanaLimits, it has no NameSource, so no library nomenclature column is ever consulted. A DIANA or DISMAN file ends up carrying whatever convention the session currently uses. DISMAN's methylene numbering differs from IUPAC, so a file written from IUPAC names would be read back onto the wrong protons. The fix is for writeByResidue to take a NameSource, built by writeDiana as NameSource(NOM_DIANA, "DIANA") and by write_constraints_disman with NOM_DISMAN. Atom names then come from names(a) and names(b). The residue line and residue names stay as they are.

The second problem concerns NameSource itself. When the library has no name in the target convention, operator() falls back to the current name and warns once per name. For the CYANA family that fallback can be fatal when the current name holds '#', because '#' starts a comment. The line is cut after the first atom, and the reader either fails or sees a different restraint. I want such restraints left out and counted through LeftOut, with one summary reported at the end of each write.

I need to check the name before any output for the restraint. NameSource::operator() prints a warning as a side effect, so calling it just to test would warn even for restraints I then drop. So I'll give NameSource a const peek() that returns exactly the name operator() would write, without warning. Both peek() and operator() should share one lookup so they cannot drift apart. A helper, CutByComment, will peek at both atoms, add the reason to LeftOut when either name holds '#', and return true. I'll also add an optional fallback nomenclature to NameSource, for forms that name some atoms their own way and the rest as IUPAC does. The existing two-argument constructor will set the fallback equal to the target, so current behaviour is kept.

In writeCyanaLimits an ambiguous restraint has several pairs, and a cut in any of them spoils the whole restraint. So I'll compute RestraintPairs once, check every pair first, and return before counting ambiguity or writing anything. I'll reuse the same pairs vector for the write loop. In writeByResidue the check has to come before the residue header is printed. Otherwise a dropped restraint could leave behind an empty residue line and shift lastResidue. DIANA and DISMAN use '#' to start the annotation too, per the lineForm strings, so the same cut applies to them.

Elsewhere, the CYANA numbering work touches the same writers: a chain already numbered past CyanaOffset should keep its numbers. That belongs with the offset helper and the sequence writer, not with this naming change, but the tests will sit next to it.

The tests should pin down four things. First, a HIS HD# group with the library's no-name mark is absent from the UPL file, while a neighbouring HA restraint is still written. Second, the captured output holds the "1 restraints left out" warning. Third, a DIANA file writes the NOM_DIANA name (HB3, HN) where the current name is HB1. Fourth, a DISMAN file writes HB2 and H from its own column.